The CSV round-trip fuzz target checks that a date reads back under the fuzzed regional settings in only one place: just before comparing a text that passes through the export's formula guard. Under settings whose printed dates cannot be read back, the earlier export–import–export comparison runs anyway. That makes those runs meaningless or gives false failures. The date check should gate the whole round trip once, like the existing print check does.

Today the fuzzer returns early when `fuzzPrintsReadBack(regional)` fails. It then runs the plain export, import and re-export, and only later, around the formula-guard comparison, does it ask whether a date reads back. It asks by formatting the first guarded fill's date and passing it to `readDateTime`. The comment says only that the check applies where the regional settings let a date read back at all. So the earlier round trip also depends on dates reading back, but nothing guards it. The answer does not depend on which fill is used, since it turns on the settings and not the value. That means I can test a fixed date instead.

I will add a small helper in the anonymous namespace, `datesReadBack`. It formats `FileTime::fromValue(0)` and checks that `readDateTime` returns `DateTimePart::None`. I will join it to the existing early return with `||`. The formula-guard comparison then runs without a condition, and the local `day` there goes away. I keep it as a separate helper rather than folding it into `fuzzPrintsReadBack`, because that function is probably shared, and dates are their own concern. One edge case needs a look: I am assuming value 0 formats like any other date under the same settings. If a zero date prints differently, for example as empty text, the gate would need a real date instead.